The page's script replay wrapper lets JavaScript press a clothsim script a slice at a time and poll its progress. The page only ever plays a script all at once, so the incremental API should shrink to running the whole script and reporting any fault.

Today ScriptReplay wraps a Replay and exposes advance(presses), finish, stop, running, pressed, total and fault. It also binds all of them to JavaScript under the name "Replay". advance casts a double to std::int64_t, which is why the source includes cstdint. The counters come back as doubles because they cross into JavaScript. All of this exists to replay "in slices", but the page probably needs only the one-shot path. The extra surface is API that has to stay correct while nothing exercises it.

I am cutting the wrapper down to finish and fault and leaving the underlying Replay untouched, since it may serve other callers. I am dropping the matching embind .function entries and the now-unused cstdint include. I am also rewording the class comment so it no longer mentions slices. A script that fails to parse still has no replay_, so finish does nothing and fault returns the parse error.

I still need to search the page's JavaScript for any calls to advance, stop, running, pressed or total and remove them. A test should pin down three things. finish presses every key and setting in the script. A malformed script presses nothing and reports a one-line fault. A setting the session refuses shows up through fault.